The fast NTFS recovery tests are heavier than they need to be. The fixture refuses to run unless mkntfs, ntfscp, ntfsls, convert and sfdisk are all installed, so on a machine without sfdisk or ntfsls the whole suite is skipped, including the many tests that never touch those tools. The suite also carries a full command-line, partitioned-disk run and a long, hand-built split-MFT scenario. I want a leaner suite that depends only on the tools its tests really use, keeps the core engine checks, and runs on more machines.

Today every test in FastNtfsTest runs through one SetUp, and that SetUp calls VORLENTA_REQUIRE_TOOL for mkntfs, ntfscp, ntfsls, convert and sfdisk. One missing tool therefore skips every case in the fixture. sfdisk is used by CommandLineRecoversFromAPartitionedDisk, which builds a partition table around the volume image and then drives the CLI with --partition 1 --fast --categories all. If that test goes, the fixture no longer needs sfdisk. I also need to check that nothing left in the file calls ntfsls, directly or through a helper, before I drop it from the list.

I am removing that CLI test rather than making only it require sfdisk. It is an end-to-end run that goes through the partition code, category sorting and the output folder layout. That is a different layer from what this file tests, which is the engine's scan and recover over a volume image. It is probably covered elsewhere or belongs elsewhere, and I should check where before I delete it. Taking it out also lets the file drop its includes of categories.h, recovery_driver.h and recovery_factory.h. Those looked to be there only for the command-line path. I need to confirm nothing else in the file uses them, and that VORLENTA_CLI_PATH is not left defined for this target with nothing using it.

TableInTwoRunsIsFollowedThroughACutRecord is the other large case. It rewrites record 0's $DATA so the MFT sits in two runs with record 64 cut across them. It uses FindFreeClusters, WriteClusters, Zeros and test::NonResidentData to do this, and then checks MftExtents().size() and that every file is recovered. It is slow and fragile because it depends on the 512-byte cluster layout and on the 129-cluster split point. I am dropping it as part of the trim. The run-list decoding it leans on is still pinned by HandBuiltRunListsComeBackExactly.

In HandBuiltRunListsComeBackExactly I am also removing the trailing GetAttr0x80Data call that expected kNtfsNotResident for sparse.bin. The run-list assertions are the point of that test. The resident-data probe is a side check, and that behaviour probably fits better in a test aimed at resident attributes. I should check whether one already exists before I rely on that.

The main edge case is helpers left behind. Zeros, the Volume/MakeDir/MakeJpeg/MakeText helpers, and any NtfsImage method that only the split test used may now be unused. In an anonymous namespace that can turn into an unused-function warning, and with warnings as errors the build fails. I will build and remove any helper that has become dead, but keep anything other tests still call. The same applies to kTypeData, RawAttribute and TestRun if they become unreferenced.

The remaining tests should still cover scanning, recovery, truncated reads, damaged records and the bitmap-guided walk, and they should now run wherever mkntfs, ntfscp and convert exist. This matches the wider trimming going on nearby: the log-manager tests are being merged into fewer cases, and the fuzz entry points are sharing one image-runner helper. To verify, I will run the fixture on a machine without sfdisk and ntfsls and confirm that it is no longer skipped and that every remaining case passes.